The unit file reader and its neighbouring sources are laid out unevenly. Some lines run past the column limit, and some short bodies are spread over lines the formatter would join. The include order is also off. Bring them into line with the project's formatting so that a formatting check passes and later changes stay clean to review. Behaviour must not change.

In read_header, the format-version check puts its condition and its `r.fail("jiná verze formátu (...)")` return on one line, and that line is wider than the formatter's column limit. The one-expression `filling_bytes` is spread over three lines, although it fits on one. The formatter would break the first and join the second, so I do the same. The condition, the message text and the arithmetic `30 + 2 * (8 + 12 * cells)` stay exactly as they are.

The same kind of pass probably touches other sources. One sorts `<unistd.h>` after `<string>`. One joins a short `if`/`unlinkat` body inside `remove_leftovers`. One rewraps an overlong comment line on the unit-loading declaration. I leave every token alone and only move whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.